A shop listing search can be cancelled, or replaced by a new search, while a page is still loading. When that late page answer comes back it can be read into the current search and mix stale items into it. Each page answer should be read only by the search that asked for it, and be dropped once that search has ended or been replaced.

Right now StartListingSearch resets the whole ListingSearchState and returns a request built from the address, keyword and shop type. NextListingRequest builds requests the same way. The state carries an FCancelled flag, but a fresh search resets it to false. So an answer to a page asked for before the cancel looks the same as one asked for by the new search. Checking only the flag cannot tell them apart, and comparing the address or keyword fails when the same shop is searched again. I'll number each search. The state gets a serial that survives the reset and goes up by one with every start. Every request carries the serial of the search that made it. EndListingSearch sets FCancelled, and ListingAnswerBelongs accepts an answer only if the search is not cancelled and the serial matches.

The callers probably still need a look. Cancel and dialog close should call EndListingSearch, and the answer handlers should check ListingAnswerBelongs before parsing. The test should pin down several cases. Answers to the first page and to page two are accepted while their search runs. A page still loading is rejected after the search ends, and stays rejected after a new search clears the cancel mark. The new search's own first request is accepted. Starting a search with no end before it also drops the earlier search's pending page.